Two problems in the progress bar. First, when the window is narrow, as with the main window at 1024x768, the detail row (line of, elapsed, cycles, machining/waits) is cut mid-word with an ellipsis, such as "mac…". That looks broken and reads badly. A narrow bar should show only whole items and leave out the last ones rather than cut one. Second, the "Resume at line N" notice still shows after the user has picked another start line. That line wins over the resume, so the notice is misleading there.

Today progress_texts builds the detail as one string with four-space gaps. The bar's paintEvent shrinks the font via fitted down to 7 pt, and if the string is still too wide it elides it on the right with QFontMetrics::elidedText. So the last figure gets chopped, and at the main window's 493 px that means "machining …" turns into "mac…". The tooltip has the whole text, but the bar itself shows a fragment.

My plan is to keep the parts separate. progress_texts will fill a list of parts, most wanted first, and build detail by joining them with a shared join_detail helper, so the full text stays as it is now. The bar gets a shown_detail(width) that measures at the smallest font and drops whole parts from the end until the text fits. It always keeps at least the first part, even if that part overflows. paintEvent then fits the font to that shown text. I'm not making elision smarter, because any cut inside a part loses the meaning. I'm also not dropping parts at the normal font size, because shrinking first keeps more figures visible.

For the resume, show_progress sets resume_line whenever resume.pending is true. The driver drops the resume if Live_DNC_startpoint was changed, so the bar should only show it when resume.start still equals that start point.

The tests need to pin down three things. At 260 and 900 px the shown detail must be a join of whole leading parts. It must equal the full detail only at 900 px. And in the live-DNC scenario, zeroing Live_DNC_startpoint must hide "Resume", and restoring it must leave the run going on as before.